The hostile-frame helper spells the window message constants with the platform namespace prefix: platform::WM_USER, platform::WM_COPYDATA, platform::WM_CREATE and platform::WM_NULL. The launcher code and the rest of the tests are moving to the plain Win32 names. This file should use those plain names too, so that it builds against the platform header as it is now exposed and reads like ordinary Windows code.

SendHostileFrames does three things. It sends system messages below WM_USER synchronously, and it writes WM_COPYDATA and WM_CREATE frames with a bogus lParam, with and without copy data. StillAnswers probes the window with WM_NULL through SendMessageTimeoutW with a 10000 ms timeout. All of these constants are reached through the platform namespace. The other tests and helpers that move alongside this one switch to unqualified WM_* names. That probably means the platform header now supplies them the way the real Windows headers do, as global names rather than namespace members. If so, a leftover platform:: prefix would fail to compile, or would put platform:: in front of the expanded value once a macro replaces the name. I still need to check how the header defines them.

I only drop the prefix from the message constants. Types and functions such as platform::HWND, platform::WireMessage and platform::SendMessageTimeoutW keep theirs, because only the constants change. The behaviour stays the same: the same messages, the same boundary at WM_USER and the same timeout. The existing hostile-frame tests should pass unchanged. In particular, the launcher should still answer WM_NULL afterwards.